Moving the page's rubber-band selection rectangle with Ctrl or Shift plus the arrow keys only updates the stored rectangle. Nothing is redrawn at the old or the new place, so the screen falls out of step with the selection. Pressing Escape hides the rectangle but leaves its bounds set, and its lines can stay on the page. The selection should visibly follow the keys, and Escape should erase it and clear it completely.

Right now KeyMoveSelectionRect computes the new rect, assigns it to SelectionRect, sets SelRectKeyMoved and updates the readouts, but never touches the page canvas. EscapeOnPage only clears the current figure and SelectionRectShown and calls InvalidatePage, leaving SelectionRect non-empty. Other code, such as the edit-button state, probably reads SelectionRect's bounds and would then see a stale selection. The rubber band is drawn by DrawDragRect in not-xor mode, and drawing it a second time at the same spot erases it. So I can erase it in place without a full repaint: draw at the old rect, assign the new one, draw again. In Escape I draw once more to remove it, then reset SelectionRect to an empty TRect before hiding it.

PageCanvas() may return null, so both paths check it first. In the key handler I wrap the check in a small lambda capturing the canvas. Invalid keys and the ctrl==shift case still return before any drawing, so the band is never half-erased. Escape passes true as the second DrawDragRect argument, unlike the move path; what that flag means in DrawDragRect still needs a look. A test should paint a two-colour area, draw the band, press Escape, and check that the page pixels return, SelectionRectShown is false and SelectionRect is empty.